Listing a long grade history, especially listing it again with a different filter, is slow. The time goes into building every line from the database and then filling the history table. Most lines of one entry, and many entries from the same place, carry the same detail and steps text, and that text is decoded again each time. Listing and tabulating a large history should feel quick, with the same results as now.

In `GradeHistory::lines`, each time a row starts a new entry I build `entry.detail` from `read.text(3)`. I also turn column 4 into a QString and split it on newlines into `entry.steps`. Entries from the same place usually repeat that detail and those steps, so I convert and split the same bytes over and over. I will keep the last raw bytes of each column in a `std::string`. Then I compare `read.textView` against them and decode only when the bytes differ. This keeps the comparison on raw bytes and costs no QString per entry. Because both stored strings start empty, an empty first detail or steps leaves the fields default-empty, which matches what decoding "" would give.

Reusing the decoded QString also lets equal details share data. In the table, `historyTable` can then skip calling `historySourceText` when the source and detail have not changed. The table side also caches local time per quarter hour and reserves its text cells, and a larger SQLite page cache helps re-filtering. A test should check that lines with alternating, repeated and empty details and steps still carry exactly the same text as before.